Asking the policy reader to load configuration files does nothing today. When a policy file is read with that request, the files it names (link dictionary, definitions, text commands, styles file) are never opened. A missing or unreadable one passes unnoticed. I want that request to actually load those files. A file that cannot be loaded should produce an error message naming it, returned through the error text. The policies already read, such as page width and the stored file name, should be kept. Without this, configuration named in a policy file is silently ignored.

Right now `ReadPolicyFile` accepts `loadConfigFiles` but just discards it with a `(void)` cast. A comment calls it a hook for policy-set services that don't exist yet. After reporting any read failure through `ReportReadFailure`, it goes straight to `ApplyDerivedDefaults(1, 0)` and restores `ctx->CodeLocation`. So a policy such as "Link Dictionary file: …" is recorded as text and nothing ever tries to open the file.

The fix is to honour the flag at that spot. When it is set, I call a `LoadConfigFiles(folder, loadError)` routine with a local `TextString`. If it fails, I copy the message into `errorText` when the caller supplied one, and set `result` to 0. Placing this after the policy lines are parsed means the file names are already known. Placing it before `ApplyDerivedDefaults` and the `CodeLocation` restore keeps the existing ending intact. I keep the config-file error separate from `ReportReadFailure`. That path is about the policy file itself, and a missing dictionary is a different kind of problem that should still carry its own message.

Edge cases matter here. A null `errorText` must not be written through. A missing config file must not undo policies already parsed: `PageWidth` and the stored `LinkDictionaryFile` name should survive, and `IsSet` should still report the name as set. Since loading may now depend on the attached context, the tests that build a fresh `FileControl` per case should probably call `AttachContext(&ctx)`, as the fixture's shared object presumably does. That avoids differences between fresh objects and the shared one. I still need to check whether `LoadPolicyLine` itself reaches into the context.

The test should write a temporary policy file that names a link dictionary which does not exist, plus "Page Width: 77". It should read that file with the flag set to 1 and assert that the return value is 0. It should also assert that the page width is 77, that the link dictionary text and its set flag are kept, and that the error text mentions the missing file's name. It should remove the temp file at the end.